Status measures every folder in full before it reports, so on a large install it can take a long time to answer. I want status to work within a bounded measuring effort by default and to say in its closing words what it did not measure. A new --sizes option should ask for the complete, unbounded measurement when someone wants exact totals.

Right now look calls probe with only the session, the command and the report, so every folder is measured all the way down. For status that cost grows with the install, even though a bounded look is usually enough. I plan to pass probe an optional budget: kSizeBudget by default, and std::nullopt when options.sizes is set. I prefer that to a fixed cap inside probe because the user can then ask for full totals. The Options struct in the other file gets the new sizes flag, and the argument parser still needs a look so it learns --sizes. The new probe parameter and the code in operations/Traces.h also have to exist, and the dry-run path goes through look as well, so it probably gets the same budget.

The report has to say what stayed unmeasured, or the totals could mislead. So finish appends unlistedLine(report) to closingLine(report). That string is cut with substr(0, size - 1) for the CLIENT_RUNNING error. That only holds if unlistedLine either returns an empty string or ends in a newline, so that the trailing character is still a newline. I need to confirm this. Tests should cover three cases: a tree over budget reports as unlisted in the closing text, --sizes gives full totals with no unlisted note, and the CLIENT_RUNNING error message keeps its exact text.